The link rewriter, along with its benchmark and fuzz harness, works out a page's local folder and file name with its own path helpers. The URL-mapping code already splits local paths. These callers should share that one path-splitting logic, so that folder comparisons when rewriting links cannot drift from how files are mapped on disk.

Right now the `RewriteTargets` built in `RewriteLinks`, in the 4MB mixed-link benchmark and in the fuzzer all take their `PageFolder` from `LocalFolderOf(pagePath)` in html/LocalFileName.h. `EditFinder::NameToWrite` then compares `LocalFolderOf(path)` against that folder. On a match it writes only `LocalFileName(path)`; otherwise it writes the full path. The patrol side has its own splitting in patrol/UrlMapping.h, so the same rule lives in two places. If the two ever differ on separators or trailing slashes, the folder test could fail and a same-folder file would be written with its full path.

I'm switching these callers to `FolderOfPath` and `FileNameOfPath` from UrlMapping.h. `FileNameOfPath` probably returns an owning string, so `NameToWrite` needs `.View()` to keep both branches of the ternary as string views before `WideToAnsi`. Any other users of LocalFileName.h still need a check. A test should pin down both cases: a file in the page's own folder is written as a bare name, and a file in another folder keeps its full path.